The same small pieces of logic are written out more than once across the receive store and its crash recovery. These are recognising a journal line that records an append and the file it appended to, deleting a file durably so a power cut cannot bring it back, and taking the exclusive whole-file lock that appends and replacements share. Each copy is slightly different, and a future fix to one would silently miss the others. I want each rule stated once and shared, with no change in what stores and recovery actually do on disk.

Right now the append-line test appears twice. `RecvJournal::HasOpenAppendOn` checks the field count against 12 and kind "0", then parses fields 8 and 9 as device and inode and compares them to its arguments. `ScanJournal` does the same parse but also requires the line to start with "S" before recording the pair in `open_appends`. The lock loop, which retries `flock(fd, LOCK_EX)` on `EINTR`, exists as `LockFile` in the store code and again inline in `SettleAppend`. Durable deletion exists as `RemoveStoredSource`, which unlinks and syncs the parent folder, and again in `FinishStore`, which unlinks and syncs only when the source is foreign.

I'll add one helper for each rule and keep all three in the shared helper layer. `AppendedFile` takes parsed fields and returns an optional device and inode pair. It requires at least 12 fields, "S" first and kind "0". `HasOpenAppendOn` then becomes a comparison against `std::make_pair(device, inode)`, and `ScanJournal` uses the optional directly in its if. Folding in the "S" check is a small tightening for `HasOpenAppendOn`. The front line of each entry in `stores_` is probably always the S line, so this should not change results, but I want to confirm how `stores_` is filled.

`RemoveForGood` unlinks and returns false right away on failure, so errno is still the unlink's errno. On success it syncs the folder and returns true. I deliberately ignore the sync's result, which matches what `RemoveStoredSource` did. Recovery calls it where it used to call `RemoveStoredSource`, and it still ignores the return value. In `FinishStore` the foreign-source case goes through `RemoveForGood` and the local case stays a bare unlink. The failure branch still logs `kStrDeleteFailed` with `errno`, and both paths leave that errno untouched. I considered syncing the folder for local sources too. That would change behaviour and cost a sync on every store, so the split stays. `LockWholeFile` replaces `LockFile` and the inline loop. The store file then no longer calls `flock` itself, so its `<sys/file.h>` include can go. The file that now defines the helper already calls `flock` in `SettleAppend`, so it probably has the include, but I'll check. Both helpers get declarations next to `SyncMadeFolders`, with comments that say why they exist.

While in `ReadJournal` I'm also touching the older 12-field record case. It currently resets `head_sum` to 0 alongside setting `birth_ns` to -1. I'm dropping the `head_sum` reset. That is only neutral if a freshly built `StoreIntent` already holds 0 there and nothing earlier in that branch sets it. I need to check the struct's defaults before relying on that, because a stale checksum would make `SameAppendedFile` compare against the wrong value.

Edge cases to keep in mind. A line with the right count but non-numeric device or inode must still be rejected, and the shared helper keeps that. For "E" lines, `AppendedFile` returns nothing, so `ScanJournal` still falls through to the erase branch. For an append record from another kind ("1" or similar), both callers must still ignore it.

Tests should pin down these points. `HasOpenAppendOn` is true only for an open append store whose device and inode match. A scan leaves an open append recorded until its E line. A failed foreign-source delete still logs and leaves `last_error` set to the unlink's errno. Recovery of a complete store removes its source and counts it as completed. Settling an old 12-field append record behaves as it did, which also covers the `head_sum` default.